Hitcheck2D level collision records loaded from resource overlays have no end-to-end test coverage. I want confidence that a well-formed record loads through the normal resource path and builds a level that answers ray queries with the right category. A malformed record must be refused: a negative point index, an index past the positions, a count or outline count running past the block, or a dropped table reference. Refusal means no loaded data, and it must not break a good sibling in the same overlay. Bad level data shipped in an overlay should fail cleanly instead of feeding the physics world garbage.

The physics tests in this file build worlds directly and cover debug draw, rays and bodies. Nothing here drives a Hitcheck2D record through the resource system: registering the type, finding an overlay on disk, resolving a named reference. So I cannot point to a test that shows how the loader treats corrupt offsets, counts or pointer fixups. Whether the loader already checks these is the first thing I need to confirm in its source. If it does not, the checks belong next to the loader, and this test pins them down.

I want the test to go through real overlay loading rather than hand a byte buffer to the loader. The interesting failures involve relocations, meaning the refs table that the writer records. A direct call would skip the code that applies those fixups and might never see a dropped reference. So I set up a fixture. It initialises fFileSystem once per suite, registers Hitcheck2D and points the resource root at a temporary directory. It writes an overlay description with a writer helper and opens it with FindOrCreateOverlay under an fResEnterGuard, holding a want on it. Unload releases the want and the reference. TearDown also unregisters the type, so each case starts clean.

The square level is a single outline whose quantised corners span 0 to 65535, within bounds of -10 to 10, with a stored category of 3. For the typed handle I need a type that reports Hitcheck2D's res type. A small struct deriving from Hitcheck2DData and forwarding GetResType is the least intrusive option.

Each corruption is a row with a short name and a lambda that edits the written bytes:
- "negative index" writes 0xFF 0xFF where the third ref's target starts.
- "index past the positions" puts 0x40 at the second byte after that target.
- "count past the block" puts 0x10 three bytes after the second ref's target.
- "outline count past the block" puts 0x10 at byte 22.
- "table reference dropped" erases the first ref.

These offsets depend on the writer's layout, so I need to check them against the writer. Every row gets its own overlay name, built from the row's index, so a cached overlay from an earlier row cannot hide a failure. Each overlay also carries a "fine" copy next to the broken one. That shows refusal is per record and leaves the sibling usable.

For the good record I expect IsLoaded to be true. Creating it in a SharedPhyWorld with a category mapper of 1 shifted by the low four bits of the stored value should give category 8. A ray from the origin to (20, 0) should then hit the right edge at fraction 0.5, with the category equal to 8 combined with kPhyLevelCategory. The ray starts inside the square, and the hit only makes sense if the level is built from edges or chains rather than a solid polygon. That is probably how it is built, but I should confirm it.

Other pieces have to exist alongside this test: the Hitcheck2D writer and block helpers in the overlay support code, the TempDir and WriteDesc test utilities, and the Hitcheck2DData header. The test target probably needs to link against them. At the end I also check that the res type namespace reads "BV2M" and its version is 2. That way a layout change that needs a version bump cannot slip past this test unnoticed.